When the log name points to a pipe a reader watches, or to a device, logging no longer works the way it did when every call reopened the file. Logging there should deliver each call's output in order and let the reader see the log end after every call. Regular files should keep today's behaviour.

Under glibc the log now stays open between calls. `WriteOut` sends data with `pwrite` at `log->written`, and `Gateway_EndLog` cuts the file with `ftruncate` down to what the call wrote. That only makes sense for a regular file. A pipe cannot be written at an offset, so `pwrite` probably fails there and the output is lost. A device has no length to cut. And because the descriptor is kept open, a reader on a FIFO never sees end-of-file between calls, which it used to get when each call closed the file.

I don't want to drop the kept stream altogether. Instead I'll record in `Gateway_Log` whether the opened name is a regular file. `OpenAfresh` can take that from the `S_ISREG` check on the stat it already does. For anything that isn't a regular file, `WriteOut` uses plain `write`, and `Gateway_EndLog` flushes through `Gateway_WriteLogAtOnce` and then calls `Gateway_CloseLog` before the truncation logic. That makes the next call open the name afresh. The new field sits right after `descriptor`, so the aggregate in `Gateway_NewLog` must gain a value in that position. The header comment needs the new rule as well. A test should feed a FIFO across two calls and check that the reader gets each call's output in order, followed by end-of-file. It should also confirm that a regular file is still reused and truncated.